The rigctld rig link can fall permanently out of step with the daemon. A daemon that sends an extra "RPRT 0" record after a reply leaves that record in the stream. Today the code only copes with this once, right after the VFO-mode check at connect time. A stray record after any other command makes every later command read the reply meant for the one before, so VFO B reports VFO A's frequency, and so on, until the link is reopened. A long reply is also held whole with only a line limit, so a daemon that streams long lines can fill memory. Replies should stay paired with their commands whenever a stray record turns up, and an oversized reply should be rejected.

ReadReply collects lines until it meets a line starting with "RPRT ". It then takes the code and returns. The only bounds it has are the deadline and kMaxReplyLines. In OpenLink, the \chk_vfo answer can be followed by an RPRT record. The existing fix is local: if the \dump_caps exchange comes back with no lines, it reads a second reply. That covers one known spot. A daemon that answers twice after some other command, such as "+v" or "+s", still leaves a record that ReadReply takes as the whole of the next reply. From then on every command is paired with the previous command's reply, and the link never recovers.

The extended replies this code asks for always open with the command's echo line before any record. So an RPRT record that arrives while reply.lines is still empty cannot belong to this command. I skip it inside ReadReply and keep reading. This handles a stray record after any command, and the special case in OpenLink can go. Its comment moves up above the \dump_caps exchange, and the check there becomes only ok and a zero code. The deadline still limits how long a run of skipped records can last. The one thing to watch is any caller that expects a bare RPRT with no echo line. Everything here but \chk_vfo uses the '+' prefix, but that is worth checking.

For memory, I count bytes per reply, taking each line's length plus one for the newline, and fail once the total passes 1 MiB (1 << 20). The capability dump is around 10 kB, so that limit leaves plenty of room. Note that the bound is checked at the top of the loop, so one line can go past it before the reply fails. A test should put a proxy in front of the daemon that injects a stray "RPRT 0" after "+v", "+\dump_caps" and "+s". After each injection, VFO B's frequency and the mode must still read correctly.